The plugin host's per-block processing path allocates memory. Every block it looks up URI strings in the URID table, and it may build or replace a heap string when the instrument announces a patch path. Running a block should not allocate, so that the host behaves like a real-time host. Allocations there can hide real-time bugs and make timing uneven.

Right now writeControlSequence calls urids_.map on fixed URIs such as LV2_MIDI__MidiEvent, LV2_TIME__Position and the patch Set/property/value keys for every event in every block. UridTable::map calls emplace with the C string, and that builds a key string even when the URI is already known. So every lookup allocates. The announced patch is also a std::optional<std::string>, and assigning a new path to it can allocate too. I'll map these URIs once, in a small Uris struct that is built in the constructor right after urids_. Declaration order matters here: uris_ has to come after urids_. The block code then just reads the stored fields. I'll also change map to find before it emplaces, so that mapping a known URI allocates nothing. This is probably safe for the plugin's own map calls in run() as well.

For the patch, I'm switching to a plain std::string that is reserved to PATH_MAX in the constructor, with empty meaning "none announced". Assigning a path that fits keeps the capacity, so no allocation happens. The accessor returns a const reference, so callers that tested the optional need to check empty() instead. A test should check that the announced path still arrives, that it is empty before any announce, and ideally that a run() makes no allocation.